Two X11 tests each build and send the window manager's WM_DELETE_WINDOW client message by hand, with the same block of code. More tests will need to close a window the way the window manager does. The fixture should offer this in one place, so every test sends the identical message.

The fixture is X11Test, which derives from DialogTest. It already has small static helpers that talk to the server through x_, such as the key injection that calls XTestFakeKeyEvent, and CenterOf. The close request is missing from that set. CloseRequestFromTheServerClosesTheWindow builds the event inline. So does the "window manager's close" case in the X11States table: a ClientMessage on the window, message_type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sent with NoEventMask and then flushed. The two copies can drift apart, and a drifted copy would test a message no real window manager sends.

I'll add a static SendDeleteWindow(HWND) beside the key helper and keep the event byte-for-byte the same, flush included, so both tests keep exercising exactly what they do today. It has to be static so the captureless lambda in the X11States case table can call it; that probably means X11States derives from this fixture. Both call sites then shrink to one call. The existing expectations stay as the check: a dialog answers the close as IDCANCEL, and the host asks to close.